When an interstitial's display fails while its screen is still coming up, for example a video that cannot play or a creative that never gets ready, the host can still get did-show after did-fail-to-display. That breaks the order hosts rely on. After did-fail-to-display, no did-show should arrive.

The controller's header comment says adDidShow starts the view-through impression and then sends did-show, with no exception. The presentation is asynchronous, though, and the unit can fail before adDidShow runs. In that case the host has already heard will-hide and did-fail-to-display, and did-show would then claim the ad is showing. The interstitial delegate's documented order now states that when the screen was still coming up, no did-show comes at all, and the same holds for an ad that expires before its screen is up.

I keep the fix at the point where did-show is sent. adDidShow checks whether the unit failed during the presentation and then sends no did-show. I do not try to cancel the presentation, because the screen still has to come up and be closed so that did-hide follows. I am not sure whether the view-through impression should still start in that case. I leave that part of the comment untouched and need to check what the code does. Tests should cover a failure and an expiry while the screen is coming up, expecting will-hide, did-fail-to-display, did-hide for the failure, did-fail-to-display, will-hide, did-hide for the expiry, and no did-show.